The Animation Record form produces its own settings struct, and that struct duplicates what the animation recorder already needs. It carries a figure id, stores the clear flag as a byte, and its comment says recording starts after the given frame. The form's result should feed the recorder directly, with one shared description of what recording needs.

Today the form header defines `RecordSettings` with a figure id, `nextRecordFrame`, `delayMs` defaulting to 250, and `clear` as a `std::uint8_t`. `recordSettings(figureId, values)` fills it by turning "1" into 1 and anything else into 0. The figure id never comes from the form. It is only threaded through so it can sit in the struct. Keeping a second struct means a caller has to translate it into whatever the recorder consumes. I will drop it and have the form return the recorder's own `RecordingSettings`, taking just the values: frame, sleep, and a `bool` clear from `values[2] == "1"`. The header then has to include `figure/animation_recorder.h`, and the form comment should say the frame is where the first snapshot goes.

Every caller of `recordSettings` probably needs updating to drop the figure id and pass it to the recorder separately, so those still need a look. The test should check that the values {"2", "300", "1"} produce `RecordingSettings{2, 300, true}`. That covers the field order and the bool clear flag, which relies on `RecordingSettings` supporting `==`.